When a broadcast reaches a box, the box's copy is meant to be a second name of the broadcast's file, and the copy's held copy a second name of that. Today a held copy whose source copy is made as a link in the same landing does not find it. A held copy can also land ahead of a copy that waits for its request. A link refused because the file has too many names (EMLINK) is noted as a failure and put off to a later try. Broadcasts to many boxes should land whole, in one landing, with no spurious failures.

Today `StoreBatch::land` makes second names in `linkCopies`, from either the other file on disk or its synced temporary when the batch writes that file too. A held copy in the box's unconfirmed folder has `linkFrom` set to the box's unsent copy. That copy is not a written temporary: it is a link the same landing makes from the broadcast. So the held copy's source is neither on disk nor in `temps`. The documented rule turns any link that "cannot be made" into a plain write for the next try, so the landing reports a failure and leaves work behind for a case that is perfectly ordinary.

The fix I want is for the held copy to be made from the copy's new name, made first, so all three end up as names of one file. The copy may wait on a hold (its broadcast's request still being placed). In that case the held copy has to wait with it. A held copy on its own would read as received, and a refused broadcast's copies must never land without it. So whatever holds a link back must also hold back the links that stand on it, and drop them together when a source does not land. The present `takeHeld`/`dropWaiting` pair only looks at each link's own hold, so it needs a step that follows the chain.

The second case is EMLINK. A busy broadcast goes to many boxes, and a file system caps the names per file. Treating that as a failure means every landing past the limit fails and retries forever. I'll treat EMLINK, and the errors that mean names cannot be made there at all (EXDEV, EPERM, ENOTSUP, or the source name gone), as a reason to write the copy with its own text in the same landing. Those writes are synced alongside the others. Later copies of the same file in that landing then become names of that spare, so a hundred boxes share one new file rather than each writing its own. Other link errors stay real failures and keep the plain-write-next-time path. The header comment describing step 2 needs rewriting to match.

To test this I need a way to produce EMLINK on demand. The fault file gets a "linklimit" line (`limitLinks`/`liftLinkLimit`). While the line stays, it refuses every new name of a matching file and every name made on a matching path; other links still succeed. The error mapping has to read EMLINK as `kErrorTooManyLinks` with the usual system wording. Both want their own filesystem-level tests.

The StoreBatch tests should pin down the following. First, the chain with the broadcast written in the same landing and already on disk, with and without the copy waiting. While it waits, both copy and held copy stay unwritten and remain in `ops`. Afterwards the broadcast's file has three names, there is no failure and no stray temporary. Second, link limits on the broadcast only, on every name, on every file, and on the held copy only. In each, every file reads the broadcast's text, `unwritten` is empty, and the exact name counts show which files were written anew and which linked to the spare. Third, three boxes copying a limited broadcast all share one file with three names, while the broadcast keeps its one name.

Edge cases: a held copy of a copy already on disk, where only the held copy is in the batch; a limit on the held copy alone, where the copy still links but the held copy gets its own text; and the rename of a name onto itself, which must stay a no-op so no temporary outlives the landing.